Converting text to Shift-JIS on the Mac side can quietly produce the wrong text. The platform converter writes some characters it has no mapping for as look-alikes that read back as different characters, and drops others entirely, yet it still reports success, so callers get a string that looks converted but no longer says what the source said. The promise of this routine is that the whole text is converted or none of it. A Shift-JIS conversion that does not faithfully express the source should fail, returning an empty result, the same as any other failed conversion.

Today _Mac_ConvertString rejects null, empty or oversized input, opens a StringConverter for the target and source encodings, and grows an output buffer, doubling it until Convert reports Converted. It returns an empty T if the converter cannot open or reports Failed. Otherwise it trims the buffer to the whole units produced and cuts at the first zero unit. The only thing it checks is the converter's own status.

The cause of the problem is that the Shift-JIS converter does not report Failed for characters it cannot represent. It substitutes look-alikes that map back to other characters, or it drops the character silently, and the status still comes back Converted. Trusting the status cannot catch this. I can't enumerate which characters are affected, and I shouldn't try, because any such list depends on the platform. The dependable test is a round trip: convert the result back to the source encoding and compare it byte for byte with the original input. If it does not come back exactly, the source was not expressed whole.

To do that I need the conversion loop separately from the input checks and the zero trim, so that I can call it a second time in the reverse direction. I'm pulling the loop into a helper that takes raw bytes and fills a result reference, returning a bool. A second helper converts the result back into a std::string and compares its size and bytes against the source with memcmp. I'm limiting the round trip to targetEncoding equal to kShiftJISStringEncoding, since that is where the misbehaviour is known. Running it for every target would double the cost and could reject encodings whose round trips normalise harmlessly. The alternative of scanning the output for known substitute characters would be fragile and would still miss dropped characters.

Order matters for edge cases. The round trip compares the full converted buffer, before the zero trim, against the full input bytes, so an embedded zero in the source is checked too. The trim to the first zero stays where it is, after the check. If the reverse conversion itself fails, that counts as a failed round trip and the result is empty. Inputs are UTF-16 or other encodings, and the reverse conversion produces bytes in the source encoding. If the platform converter adds a byte-order mark on the way back, the comparison would fail. That is probably not the case, but it still needs a look. The extra include for memcmp is needed.

Tests should cover several cases. Plain kana and kanji that map cleanly must still convert. A character with no Shift-JIS mapping must yield an empty result rather than a look-alike or a shortened string. Text containing an embedded zero must still convert and be cut at the zero. Conversions to other targets must behave as before.